Two things about set files go wrong without a word today. First, replacing one program in a set can produce a file that is too large to read back, because it has too many lines or too many bytes. We write it anyway, and the user finds out only when the set later refuses to open. Second, a set file with more than 16 program markers reads as if nothing is wrong, and the programs after the 16th quietly disappear. The tool should refuse to write a set it could not read back, saying why and that nothing was written. It should also tell the user, naming the file and the lines, when programs in a set are ignored.

When ReplaceProgramBytes builds the new set, it adds any missing markers up to k plus the new text. Its only check on the result is the round trip: the result must parse to the expected programs. That check says nothing about size. The reading side is stricter. ReadSetFile reads at most ProgramFileLimit bytes and calls CheckLineCount against ProgramLineLimit. So a large enough program produces bytes that ParseProgramSetBytes accepts but a later read rejects.

The fix is to apply the same two limits to the result before the round-trip comparison. If CountLines of the result is above ProgramLineLimit, or its size is above ProgramFileLimit.bytes, I throw a FormatError. The message gives the actual count, the limit (bytes shown in MiB), and "nothing was written". Both comparisons are strict, so a set exactly at a limit is still written. I put the checks here rather than in ParseProgramSetBytes because those limits belong to files, not to parsing. The header comment for ReplaceProgramBytes should then mention this new reason to throw.

For the ignored programs, I walk the bytes with LineReader, counting lines from 1 and counting lines for which IsProgramMarker is true. Every marker past ProgramCount is recorded, its text cut to 20 characters plus "..." when longer. I keep the first and the last of these. With exactly one extra marker the wording is singular; with more, it gives the range of marker numbers and the first and last marker with their lines. With ProgramCount markers or fewer the result is empty.

The library should not print anything itself, because the window and the command line report differently. ReadProgramSet and the reader of preamble plus programs therefore take an optional string pointer that defaults to nullptr, so existing callers keep working. I am renaming the file reader to ReadSetFileContents so the command line can have its own ReadSetFile, which prints the notice to stderr and records it among the findings. The window's callers of the old name probably need updating, and they should probably show the notice too.

Tests should pin down several cases. A replacement pushing the line count past the limit must throw and leave nothing written, while one exactly at the limit must succeed. Files with 16, 17 and 20 markers should give an empty notice, the singular wording, and the ranged wording with correct line numbers. A long marker line should be truncated in the notice.